Clicking "Manage" on the preset bar in the real plugin window should open the user's presets folder in the desktop file manager, and the editor should stay open afterwards. Today nothing pins this down, so a regression could leave users unable to reach their preset files.

The preset bar in the window already has a "Manage" button. The other in-window tests check that presets survive the window and the host state, but none checks what Manage actually does on a Linux desktop. What users expect is that the file manager opens on the presets folder. The practical way to observe that is to intercept xdg-open rather than launch a real file manager. So I want a RecordingXdgOpen helper that stands in for xdg-open and records its arguments. That is more faithful than mocking a preset-manager call, because it covers the real launch path. The helper probably still needs to be added or checked in the test support code, and the Manage handler still needs a look to confirm it goes through xdg-open.

The test starts with an empty presets folder and puts the editor on screen with ScopedDesktopWindow. It clicks Manage, then waits up to 5000 ms for the launch, since it is asynchronous. It should pin three things. xdg-open runs. Its only argument is exactly the full path of getPresetsFolder(). The editor is still showing afterwards, so opening the folder does not close or hide the window.